Every test suite that drives the program repeats the same setup and teardown: it makes a temporary working folder, switches into it and back out, installs the recorders for error boxes, message boxes and beeps, and resets what they recorded. The copies have already drifted apart. Some suites delete "settings.ini" before each test and some do not, and only one of them answers the save dialog. All suites should share one setup so that each one runs in a clean folder with every prompt answered the same way.

In the faults suite, initTestCase checks m_dir, saves the current path in m_oldDir, switches into the temporary folder and installs recordAppError, recordBox and recordBeep. cleanupTestCase switches back. init clears g_boxes and g_beeps, but it does not remove settings.ini and it does not reset the save-dialog state. The connected, bad-input and changes suites repeat the same block, each with small differences. I am moving all of it into the shared driver header: a ProgramFolder that owns the QTemporaryDir, switches into the folder when it is built and back when it is destroyed, and installs every recorder, including answerSave. A forgetAnswers function clears all the recorded state and removes settings.ini.

I hold the folder in a unique_ptr. That way initTestCase decides when it is built, so the directory change and the recorders happen there and not during the suite's construction. cleanupTestCase calls reset() before it touches the server, which returns to the old directory at the same point as before. The fault tests now start each test with settings.ini deleted, which they did not do before, so they still need to pass under that stricter reset.